The list of output formats is spelled out separately in several places: the names the settings file accepts, the numbering the configuration keeps, the command-line help and error text, and the size estimator's ratios. Adding or reordering a format means editing each of them and keeping them in step. I want a single description of the copy kinds that the settings file, the command line and the estimates all follow.

Today the settings reader has its own kFormatNames table, "JPEG", "Original", "PNG", "WebP", and a KEY_CHOICE stores the index of the matching name. That index only makes sense because it lines up with the OUTPUT_FORMAT_* enum in the config header. Now that AppConfig::Format is to hold a copy kind (COPY_*, from outputs.h) or FORMAT_SAME_KIND, a local table would quietly go out of step whenever the copy kinds change. So the "Format" key should take its names from Output_FormatNames(), and those names must be ordered to match the copy-kind values. Keeping a private copy and re-mapping it here would just bring the same duplication back. Because kKeys is a constant array, calling Output_FormatNames() in its initializer makes it dynamically initialized. The returned table therefore has to be usable at static-init time, which probably means a plain static array. I still need to check this.

The reader's fallback for an unknown name has to land on COPY_JPEG, which is probably index 0. The tests should pin down that "original" in lowercase reads as FORMAT_SAME_KIND, "PNG" as COPY_PNG and "gif" as COPY_JPEG, and that COPY_WEBP survives a save and load. Saved files probably store the names rather than numbers, so existing files should read the same. I still need to check how KEY_CHOICE writes its value. The CLI's `--format` parsing goes through Config_ChoiceByName, so it follows the same table.